The adapter's command and status byte values are hand-copied as magic numbers into many library sources and into the simulator, and the copies can drift apart. The wire protocol should be defined once and shared by both the library and the simulator, so they agree.

In this file, kVppCommand is hardcoded as 0xFD and kClockStrobeCommand as 0x40. Another file repeats 0x40 on its own as kSetClockStrobe. The simulator keeps its own copies of the status bytes, the product IDs and the firmware-op limit. Nothing ties these copies together, so if one of them changes, the library and the simulator stop matching without anyone noticing. I want a single protocol header under zt that both sides include. It fits next to the existing zt/serial_protocol.h.

In each library file I keep the local constant names and have them alias the shared values instead of hardcoded numbers. That keeps every library call site unchanged and keeps the change mechanical. The values themselves must stay identical: 0xFD for programming voltage and 0x40 for clock strobe here. Values that are not part of the adapter command set, such as SFR addresses, stay local. A useful check is a static_assert or small test that pins the shared constants to their current byte values, so each call site keeps the same meaning.